Every visitor passed to a table walk's `for_each` has to return `error::Result<Step>`. Most visitors never fail, yet each one must spell out the trailing return type, and the walk mixes its own decode failures with the visitor's. The walk should take a visitor that just answers next or stop. A visitor that can fail should keep its own error and stop.

At present `RecordWalk::for_each` calls `visit(record)` and expects an `error::Result<Step>`. Its comment says the walk's own `TablePathsDecompress` failures come before the visitor's failure, which ends the walk the way a stop does. In these tests none of the lambdas can fail: they push records, count, or compare names. Still, each carries `-> error::Result<Step>`, because the `Step::next` enumerator alone would not deduce to that type. Once `for_each` expects a plain `Step`, the trailing returns can go and the lambdas deduce `Step` from their returns.

The visitors that really fail have to change too. `read_and_take` stores the error in `taken` and returns `Step::stop`. `OverrideWalk` keeps an `error::Result<bool>` in `settled_`. Each caller then reports the walk's failure first and its own after it, the same order as before. A test should check that a walk still reports its decode failure and its record limit. At the limit it should stop after `MAX_WALKED_RECORDS` records. The walk should also decode correctly when reads happen between records.